Report-only mode and the list of changes it would have made live in one process-wide place, not with the database using them. Two databases in one process, or tests run back to back, can share or leak each other's report-only state and recorded changes. Each database should work through the file access it was given, so report-only and its change list belong to that database alone.

Today CDatabase is built from a window only. Its file access, and the report-only bookkeeping behind SetDryRun, sit in a global: the command line prints the "would …" lines from reportonly::Changes(). I want CDatabase to take the file environment at construction. Report-only then becomes a view it lays over that environment, and callers ask the database for its changes. I could keep the global and reset it between tests, but that still couples independent databases. A default argument falling back to the real file system would let a caller quietly skip the layer it meant to inject, so I make the argument required and fix every caller.

The main window has to own the session's file layers and declare them before m_Database, so they outlive the database. Benchmarks and sample tools pass qx::RealEnv(), and so do the bare engine::Connection and sql::Database::open calls they make. Tests pass the scripted window's environment. In these outside-sub-database tests, the three places that build a CDatabase need that second argument. Their checks should hold unchanged: outside files open read-only, the archive is never touched, and every stopped check still explains why.